Exporting the stored XMLs into a zip makes the database server sort every XML body before streaming it, even though row order has no effect on the resulting folder tree. On large exports this wastes server time and memory. The zip export should skip this needless sorting.

Inside TExportacaoXml::GeraZip, after the earlier lookups, I stream every row of tmp_trondel through FPesquisa.Conexao().Stream. The query selects chave, modelo, entrada_saida, xml_autorizado and xml_cancelado, followed by filtro + ordem. Because of the ordem suffix, the server has to sort rows that carry the full XML columns before it can send the first one. The loop just counts rows in linhas and writes each body into the zip by key. The output is a folder tree, so the order in which rows arrive never shows up in the result.

I plan to drop ordem from this query only and keep filtro, so the same rows are still exported. The earlier lookups keep ordem, because they have to follow the listing's order. I'll update the comment to say why this query differs from them.

The thing to check is that nothing in the loop depends on order. Andamento progress is probably driven by the linhas count, and duplicate-name handling should be checked too. A test should assert that the zip from a multi-row export has the same entries and contents as it does today.